The library window shows shortened paths that drop the "Documents and Settings\<user>\" prefix, a leftover from old Windows layouts. Paths like that are rare now, and the trimming can puzzle users. Library paths should be shown in full and without change.

Right now ShortDisplayPath removes a leading "C:\Documents and Settings\<user>\" segment, case-insensitively, so "My Documents\Bib.library" is shown instead of the full path. A bare "Documents and Settings\Bib.library", a modern "Users" path, and a POSIX path all pass through unchanged. That rule was written for an old Windows profile layout. On current systems it almost never fires, and when it does, it hides which drive and user the library belongs to. I would rather show the real path than keep a special case that barely applies.

I plan to drop the helper and have its callers use the path directly. The callers of ShortDisplayPath still need a check, probably just the title and recent-library display. The ShortDisplayPath table test in this file goes with the helper, since it pins down behaviour that should no longer exist. A display test, if one exists, should then expect the path exactly as stored. The other LibraryTest cases, such as the deleted-items statistics, are unrelated and stay as they are.